A small BMP or RLE TGA whose header claims tens of millions of pixels, while still staying under the absolute pixel limit, is not refused quickly today. The decoder pads the missing bytes with zeros and keeps decoding, which can take seconds before it fails. Such files should be rejected at once, before any decoding. Genuinely compressed formats that pack many pixels into each byte must still load.

Right now `PlausibleSize` asks stb for the header dimensions. Apart from headers stb cannot read, it refuses only zero or negative sizes and claims above `kMaxPixels`. After that the decoder runs. `MemoryReader` notices reads past the end, but stb still fills those reads with zeros and decodes the whole claimed image before that flag matters. So a 65-million-pixel BMP header on a tiny file passes the check and burns time. I can also compare the claimed pixel count with the file size. Run-length packets cover at most 128 pixels in two bytes. A JPEG spends at least a bit per 8 x 8 block. That means a cap of 512 pixels per byte holds everywhere except the zlib and LZW formats. I exempt those by their magic bytes (PNG, GIF, Softimage PIC) and don't try to model each format's real ratio. A per-format bound would be tighter, but it would be fragile.

The test has to pin down both the refusal and its speed. I'll take a valid BMP and patch in a height of 13,000,000. I'll take an RLE TGA and patch it to 2000 x 32767. Each must give zero channels within 100 ms. Both claims stay under the absolute limit, so only the new ratio check can catch them.